When the game is installed system-wide and run as root, it writes the user's server list into the program folder, because that folder is writable. One user's files don't belong in a system folder, and uninstalling leaves them behind. An installed copy should always use the user's own folder. A build or portable copy should keep its files beside itself.

Today accantoScrivibile decides from writability alone. It looks at the folder of m_accanto, and the text says it also needs the file itself, because a record file is replaced and appended to. Root can write almost anywhere, so an installed copy under <prefix>/bin counts as writable, and the list lands next to the executable. Writability is the wrong signal for whether this is an installed copy. The layout is a better one: an installed copy has its songs in <prefix>/share/briscola and no "music" folder beside the executable, while a build or portable folder keeps "music" alongside.

So before the writability checks I return false when the folder has no "music" entry and "../share/briscola" relative to it is a directory. The "music" check comes first, so a portable folder that happens to sit next to a share/briscola still keeps its files in place. A test should build bin and share/briscola in a temporary directory and confirm that scrittura() equals utente(). It should then add bin/music and confirm that scrittura() returns to the path beside the program.